When the history folder can't be reached for any reason other than being missing, history operations treat it as an empty history. This happens when the folder can't be searched, when a plain file sits where it should be, or when it is a link that loops back to itself. Listing shows nothing, lookups report "not found", and writes and clears go ahead as if nothing were there. Only a truly missing folder should mean an empty history. Every other failure should give the same configuration error an unreadable index gives, and nothing on disk should change, so users aren't misled and data isn't overwritten.

Today `load_index` asks `platform::file_identity` about the index and returns `empty_index()` whenever that call fails, whatever the reason. The comment above it says as much: a missing or unexaminable index is an empty one. The case where the index file itself is unreadable already gets a proper error. There the identity succeeds and the later read fails, and the existing test checks that every operation answers "读取历史索引失败 <path>：Permission denied (os error 13)". Only when the folder itself blocks the identity lookup does the failure collapse into an empty history.

The cause is that "no such file or directory" and everything else are folded together. Permission denied on a folder that can't be searched, "not a directory" when the history path is a file, and too many symbolic link levels for a self-link are all real failures to read the index. So I'll add a small `index_exists` that returns true on a successful identity and false only for `no_such_file_or_directory`. For any other error it returns the same `read_failure` the read path uses, built from the io error's payload. `load_index` then propagates that error and still returns the empty index for a genuinely missing one. I could special-case permission errors, but listing the one benign errno is simpler and leaves out no future cases.

`history_clear` needs its own check, because it doesn't load the index. It deliberately skips reading it so that a damaged index can still be wiped. Once the lock is taken, it should call `index_exists` and bail out before touching the audio folder or the index. A broken index still gets repaired, but an unreachable folder is refused. I still need to look at whether the lock step itself can create anything inside an unreachable folder. The test will show that, since it compares the whole tree before and after.

For the tests, the unreadable-index test has inline scaffolding. It records each operation's answer on a thread without file capabilities and reports whether the index could be read there. I'll lift this into a fixture helper, `answers_without_the_index(bool with_clear)`, that returns nothing when the index turns out to be readable. That lets the old test and the new one share it. I'll also add `history_list_json` to the operations covered, and `history_clear` when asked, since clear is only expected to fail in the folder cases.

The new test runs three cases in turn: the folder's mode set to owner read and write only, the folder moved aside with a file written in its place, and the folder moved aside with a directory symlink named after itself. For each case it snapshots the temp tree with a `tree_of` helper. That helper records file bytes, link targets and folder marks without following links, so it survives the loop. The test checks that every answer equals the config error built from `AppError::io(make_error_code(cause)).payload()`, and that the tree is byte-for-byte unchanged. Each case is undone before any assertion can skip, so the fixture's folder and its audio file are back at the end. If the index unexpectedly reads fine, that case is recorded as a failure rather than a skip. That matters most for the file and link cases, where permissions shouldn't matter at all.

Finally, the test checks the other side of the boundary. A history path that doesn't exist still lists as empty, and `history_get` on it still says "未找到历史记录：a". That pins down that only a missing folder is treated as an empty history.